Tests that build device nodes through the fake OS call table are not repeatable. Node names depend on the time of day, and the table has no fake for that call, so the names change between runs. The tests need fixed, predictable node names.

The fake table that `table()` builds already replaces `time` with `fake_time`, which returns the fixed value 1705312800, and `sleep` with a no-op. The code under test probably names nodes from the sub-second time of day through a `gettimeofday` entry in `dv_os_calls`. That entry is never set in the fake table, so it either reaches the real clock or stays unset. Either way the names drift from run to run. I need to confirm that `dv_os_calls` has a `gettimeofday` member with a signature that takes a `struct timeval *`, and that `sys/time.h` is available here.

The fix I'm choosing is to mirror `fake_time`: add a fake that writes the same seconds value plus a fixed microsecond value of 250000 and returns 0, then register it in `table()`. A nonzero usec value is deliberate. It makes any sub-second part of the name show up, so a test can check the exact expected node name and catch formatting mistakes in that part.